When someone types steadily and never pauses for two seconds, the unsaved text in a viewer edit is not kept as a recovery copy until they finally stop, and the pad is not saved either. A crash during a long burst of typing can lose all of it. Steady typing should be kept once ten seconds of it are in no copy, and again every ten seconds while it goes on, so that at most the last ten seconds are lost. The existing two-second pause rule should keep working.

Today the write is a pure debounce: the existing test `TypingWritesOneCopyTwoSecondsAfterTheLastKey` shows one copy written two seconds after the last key. Each key pushes that deadline back, so a key every half second never lets it fire. The pad behaves the same way: it saves two seconds after the last edit. Nothing limits how long edits can stay unwritten.

I plan to keep the debounce and add a ceiling. When the tick runs, it also writes if the oldest edit not yet in a copy is at least ten seconds old. The clock for that ceiling starts at the first unkept edit, not at the previous write, so a quiet file never writes on a timer. A fixed periodic write would rewrite files nobody is touching, and a shorter debounce still fails for anyone who types fast enough. After a write, the next edit starts a new ten-second window. That means the writes land at key 20 and then key 41, not 40, because key 21 is the first edit left out of the copy. The viewer's recovery copy and the pad's save need the same rule.

The tests should drive keys at 500ms steps and record which key indices are followed by a write. I expect exactly 20 and 41. After the loop, the copy should hold 42 x's before "a\n". Then, two seconds after the last key, a tick should write all 50. The pad test mirrors this by watching `has_unsaved_edits` flip across `tick` and checking that the file holds 42 x's.